On the asset overview page, the balances grid sits alone in the right-hand column beside the chart. There is no way for another feature to put its own panel in that column under the balances. We want that possible, so related information shows side by side without the page's layout being rebuilt each time.

Right now the constructor builds a horizontal QSplitter named top and adds m_chart and then m_balances straight into it. Stretch factors of 3 and 2 apply to positions 0 and 1, and initial sizes of 600 and 400. Since the balances grid is a direct child of that splitter, the page has no container that another panel could join. I'll wrap m_balances in a vertical QSplitter kept as the member m_balanceColumn. It takes position 1 in top, so the existing stretch factors and sizes still apply unchanged. A public addUnderBalances appends a panel to that column. I prefer a splitter to a plain QVBoxLayout because it matches the resizable top row and lets the user drag the boundary.

I'll set setChildrenCollapsible(false) so neither the balances nor an added panel can be dragged down to nothing. Each call to addUnderBalances gives the balances a stretch of 3 and the newest panel a stretch of 2. If more than one panel is added, earlier ones keep whatever stretch they already had, which is probably fine for now. The header only needs a forward declaration of QSplitter. A test should check that the column holds m_balances first, that an added panel ends up after it in the same column, and that the chart/column split is still as before.